The admin login controller depends on the whole shared main-window state bag, yet it reads and writes only one thing: whether the administrator is logged in. It should depend only on that login state. Then it can be built and tested on its own, and no other field of the window's state reaches it.

Right now AdminController holds a MainState reference and works with an integer field, adminOk. It sets the field to 0 before asking for the password and to 1 on a match. The gate checks adminOk < 1 to decide whether to prompt and returns adminOk >= 1. The start-up login checks the same threshold. That integer comparison is the only contact with MainState. MainState itself is being split into separate owners: collection, results, edit mode and login. So the controller should take a LoginState reference and call setLoggedIn(false/true) and isLoggedIn() instead of comparing numbers. Any value of 1 or more currently counts as logged in. A plain boolean keeps that meaning as long as nothing else stores other values, which I should check.

The header swaps the MainState forward declaration for class LoginState, and the member becomes m_login. The source includes the LoginState header in place of MainState. MainWindow has to own a LoginState and pass it to the constructor. Tests should pin down three things: a failed or cancelled login leaves the gate false, a correct password makes it true, and a second gate call skips the prompt once logged in.